When the saved download folder is gone, or sits on a USB or network disk that is not connected, the program starts without saying anything. Users then find empty or misleading file lists and free-space figures. At startup, after the main window appears, the program should tell the user in a message box. The setting itself should not change.

In MainWindow today, load() fills in the captions and clicks the mode option, and nothing checks whether the stored folder in m_context.state.hozon exists. I am adding a public method that Application::start calls once the main window is shown and the splash is hidden. That way the box does not appear on top of the splash or ahead of the window. The method classifies the folder with downloadFolderState, using the volume list from the disk service. It then asks downloadFolderProblemText for the message and shows it only when that text is non-empty. This keeps the wording the same as what FilesScreen uses when it opens. It also leaves the decision about whether a folder counts as missing or on an absent volume to isOnAbsentVolume, rather than a bare isDir check here.

svc.disk can be null, so in that case I pass an empty volume list. I still need to check how downloadFolderState treats an empty list. Probably any path under /media, /run/media or /mnt would then read as absent. The method only reports the problem and must not change hozon, because FilesScreen decides later whether to replace the folder or keep it. A test should cover four cases: an existing folder shows no message; a removed folder shows the missing text; a path under /media with no volume mounted there shows the absent-volume text; and state.hozon is unchanged afterwards in every case.